Scripted gain changes in the preferences window do not land on the value asked for. UserInput::SetGain drags the slider's thumb to the pixel nearest the wanted percent. One pixel of the bar covers several values, so the slider often settles a few points away from the target, and the script still reports success. A percent outside the slider's range is quietly dragged to the nearest end. Setting the gain should give exactly the requested value, the way a user would get it. Out-of-range values should fail with a clear error. Tests and recordings depend on knowing the precise gain.

Today SetGain locks the preferences window and reads the thumb and bar frames. It scans the bar's x positions for the one whose value is closest to `percent` and converts that point to window coordinates. It then sends a MouseDown, MouseMove and MouseUp through kit. Success means only that the window accepted the three events; the slider's resulting Value() is never checked. The cause is resolution: the bar has fewer pixels than values, so the best pixel can still be off by a few.

A user who wants an exact value drags close and then nudges with the arrow keys, and I want the script to do the same. After the drag, the slider has focus, so B_RIGHT_ARROW and B_LEFT_ARROW step it one value at a time. I will add a private helper, StepGainTo, that loops. On each pass it locks the window, reads Value(), unlocks, returns true on a match, and otherwise types one arrow toward the target through kit::TypeKey. Improving the pixel search instead would not help, because no pixel maps to every value. Setting Value() directly would skip the path a real user takes.

The edge cases are these. I read GetLimits under the same lock as the frames and reject `percent` below the minimum or above the maximum before any input is sent. The error message names the range. I cap the loop at maximum − minimum + 1 passes, enough to cross the whole range, so a slider that never reaches the target fails with "does not reach" instead of spinning. The window can close between steps, so each pass re-locks it and errors out if the lock fails. The header needs a forward declaration of BSlider and an updated comment. A test should set a value that falls between pixels and check the exact Value(). It should also check that out-of-range input fails and leaves the slider untouched.